Each frame of the wave effect redoes per-pixel palette work that only changes when the palette changes, which probably makes animation slower than it needs to be. Rendering should reuse precomputed palette data and still give exactly the same pixels as now, including when several wave sources are combined.

Right now `advance()` probably reads `_vPalette` directly for every pixel, so the tests can fill the palette right after building a `CWave` and the next `advance()` picks up the new values. I want to derive a lookup table from the palette once, when the `CWave` is constructed, and have `advance()` read only that table. The catch is that code which changes `_vPalette` after construction, as these tests do, would then render from a stale table. So there has to be an explicit way to rebuild it, and every place that changes the palette must call it. I could rebuild the table inside `advance()` on every frame, but that throws away the saving. A palette setter would be neater, but the tests already write the private vectors directly, so a rebuild call fits how they work.

In the tests, `secondFrameIndexes` sets `_vPalette[i] = QRgb(i)` so each output pixel shows its palette index, and it has to rebuild before setting `_vDistance[0]` and calling `advance()`. `sourcesCombineByOr` fills two waves with different colours and checks that they OR together in either order, so both waves need a rebuild before the first `advance()`. The tests should keep confirming that the indexes and the OR result match what they are today. Other places that change the palette after construction probably need the same rebuild, and I still need to look for them.